After the TorvoBoot daemon is installed, its configuration folder can stay writable by ordinary users. The service may start the programs that configuration names with system rights, so installing should leave that folder writable only by administrators. If that cannot be done, the install should report failure.

Today `TorvoBootProgram::install()` registers the daemon, logs "TorvoBoot daemon installed successfully" and stops there. Nothing about who may write the configuration is settled at install time. The root service's loading path is meant to refuse a configuration that every user may write, and the new root-run test expects it to launch nothing in that case. So install is the moment to make the folder fit that rule, rather than leaving an administrator to fix permissions by hand afterwards. I will put the platform-specific work behind `os::TorvoBootConfiguration::protectConfigurationFolder()`, keeping the program code small. I will call it only on the success branch. If it fails, I set `exitCode` to 1 but leave the registration in place and let the helper report what went wrong.

The existing systemd service test wrote its configuration straight into the test's temporary folder. I will move that file into an `etc` subfolder, which probably needs creating first, so it sits in a folder only root may write. I also need a root-only test for the refusal. It should pin down the exact "may be written by every user - none of it is applied" error and the "no application is launched" error, and check that no child report appears. To let that test reuse the copy-and-run helper, I will move that helper into the shared programs header.